The vectorised inverse DCT, the upsampling kernel and the chroma part of colour conversion all widen 16-bit coefficients or 8-bit samples to 32 bits and multiply lane by lane. On SSE2 there is no packed 32-bit multiply, and even with AVX2 that multiply is slower than the 16-bit multiply-add. These kernels should get faster on both instruction sets. The output must stay byte-for-byte identical to the portable build for every input, including coefficients that make the 32-bit sums wrap and every (Cr, Cb) combination.

Right now `load_columns` converts each coefficient column to i32x8, and `row_pass` feeds those through `transform_8` on u32x8 lanes. Every constant product there is a full 32-bit multiply. `upsample_block` does the same, one multiply per column and output. `chroma8` widens Cb and Cr, subtracts 128 and multiplies by weights such as 91881 and 116130. SSE2 has only `pmuludq` for 32-bit products, so the compiler probably emulates those multiplies with several instructions each. `pmaddwd` takes sixteen 16-bit values and produces eight exact 32-bit sums of two products, which is exactly what a weighted sum over pairs of columns needs.

The argument that keeps the bytes unchanged is algebraic. Each output of `transform_8` is a fixed linear combination of its eight inputs, and the lanes are unsigned, so they work modulo 2^32. Multiplication and addition modulo 2^32 don't care about grouping. That means I can multiply the factorisation out into one weight per input, and every 32-bit result, wrapped or not, comes out the same. I need every combined weight to fit in an int16, and I'll confirm that for each one. Then I pair the columns so that each even or odd sum is one or two multiply-adds. When only columns 0..3 are present, pairing (0, 2) and (1, 3) puts each even sum and each odd sum in a single `pmaddwd`. With more columns, I pair (k, k + 4) and keep the even butterflies. Those butterflies are plain unsigned adds and subtracts, so they wrap the same way. The descale rounding of 1024 moves into the even terms instead of being added at the end, which is again just regrouping modulo 2^32.

The only exactness worry with `pmaddwd` is the single case where a lane reaches 2^31. That needs both pair members and both weights to be -32768, and none of my weights is. The quarter-pair path used to sign-extend the low 16 bits of each lane. Shuffling out the low halves directly into interleaved pairs gives the same values, and after that it can share the narrow row pass.

In `upsample_block`, the pairs have to share parity. With partner 2 or 4, j and j + partner have the same parity, so each pair's product lands entirely in either `even` or `odd`. A pair is skipped only when both of its weights are zero. The entries of `upsampling_weights` must fit int16, and I still need to check that. Those sums are exact rather than wrapping.

Chroma is harder, because 91881, 46802 and 116130 don't fit in an int16. I'll work on the unbiased samples 0..255, packed as (Cr, Cb) pairs, and pick smaller weights with matching offsets and shifts of 14 or 15. For example, 22971 with offset -2932096 and shift 14 replaces the red term. I can't prove these equal by factoring, so equality has to be checked over the whole domain. There are only 65536 pairs, so an exhaustive check is cheap. After this `widen8` may have fewer users, which needs a look. The file's header comment also needs to say that multiply-adds now use intrinsics and that the grouping differs.

Tests should compare every vector kernel against the portable one, on both the SSE2 and the AVX2 objects. They should cover each (W, R) variant and the quarter pair, and use random blocks that include extreme coefficients like ±32767 and -32768 so the wrapping paths run. The upsampling should get the same treatment. Colour conversion needs all 65536 (Cr, Cb) pairs checked against the table values.